The keyword window's dark table does not yet scroll with the program's own dark HUD scroller. It needs to, so that its scrolling looks and acts like the other dark panels. When the table is too short to show every keyword, the dark scroller should be visible. A click on its line arrows should move the rows down and back. A test should cover this the way a user works it.

The keyword window's table probably still uses the stock Qt vertical scroll bar. The other dark tables are moving to the ZTProHUDScroller. The keyword popover's checklist table is one of them, and its test now expects that scroller as its vertical bar. I want the keyword window's tableView() to get the same treatment. The scroller is probably installed through setVerticalScrollBar, so the table's own range and value logic keeps driving it. Restyling the stock bar would not give the same drawing or part geometry. Whichever part of the keyword window builds the table has to set it up this way, and that code still needs a look.

The test should pin down what the user sees, not the wiring. It casts verticalScrollBar() to ZTProHUDScroller. It shrinks the window to the height of its minimum size hint and fixes the table height at 60, so the keywords cannot all fit. After events are processed, it requires a positive maximum and a visible scroller. Then it clicks IncrementLine at the centre of rectForPart. The value must rise above 0, and rowAt(0) must move past the first row, which proves the viewport actually scrolls and not just the bar. A click on DecrementLine must bring the value back to exactly 0. Pressing and releasing at that point models the click honestly, so the scroller's own hit-testing is exercised.